The picture-file tests and the report test helper don't match the project's usual layout. Several lines run well past the width the rest of the code keeps to: the one-line SetUp with its assertion message, the update statements, and the insert in storePicture. The no-picture case table also packs several cases onto each line, which makes it hard to scan or to add a case. Please reformat these so they read cleanly and future diffs stay small. No test behaviour, SQL or expectations should change.

Right now PictureFileTest's SetUp puts the whole body, an ASSERT_TRUE on office.openMain() plus the streamed lastConnectionError message, on the same line as the signature. The two db::Statement updates on tupianb, one in CacheHitAndCtrlRefresh and one in RefreshToATinyBlobDropsTheCachedCopy, pass the transaction and the SQL text on one long line. So does the insert in ReportOffice::storePicture. The cases table in NoPictureGivesTheDefault groups two or three {what, code} pairs per line, but the last entry sits alone. Nothing here is wrong functionally. It is a layout problem, and it probably comes from these lines being written before the width limit was applied.

I'll keep this a pure whitespace change. SetUp gets a normal braced body over several lines. Each long Statement constructor breaks after the transaction argument, with the SQL string aligned under the opening parenthesis. Each case in the table goes on its own line. I considered moving the repeated update SQL into a shared helper or constant, since the same string appears twice in the test file. That would change structure rather than formatting, though, and would mix two kinds of edit in one step, so I'm leaving it for later. The SQL strings themselves must stay byte-for-byte the same, and so must the parameter names bytes and code. The case descriptions and codes, including "../escape" and "a/b", must also stay unchanged, because the test output reports them.

Since the storePicture helper also has an over-long line, it gets the same treatment, so both files end up consistent. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat changed nothing observable.